The processor has several loose ends around restoring state and shutting down. A restored state briefly applies slot 0's values before the state's own, so the audio thread can hear them. A slot with no stored user preset can still become current. Unknown extras keys are copied into preset data, where they may make the presets file unreadable. A state without a user name keeps the old one. Teardown off the message thread can race running timer callbacks. Parallel construction races on the global preferences file. Huge host block sizes grow the conversion buffer without limit. All of these should be fixed.

Today readStateBlock first calls controller.resetBankForStateRestore, which resets the bank, selects slot 0 and applies it in full, and then applyStateFrom sets each stored value with setValue. Between those two steps the live parameters hold slot 0's values, and the audio thread can pick them up. The slot from the state is checked only with isSlotInBank, so an empty user slot can become current. Slot 0's defaults are also installed first and replaced later. I want every parameter set exactly once, to its final value. So applyStateFrom should first read the clamped values into a vector of optional doubles, one per parameter, with no live writes. It then passes that vector and the state's slot to resetBankForStateRestore. That function reads the file's user presets back before touching any live value. It sets each parameter to the state's value, or to slot 0's value where the state has none, and takes the defaults from the chosen slot. It makes the state's slot current only when isSelectableSlotLocked accepts it, else slot 0. The old block in applyStateFrom that changes currentSlot and the defaults then goes away.

I could keep two calls and make the gap shorter. But any gap is audible, and the controller already holds the bank and file locks in that one function, so merging into one pass is simpler. readStateBlock will hold extraStateLock and the controller's MessageThreadLock around the whole of applyStateFrom. applyStateFrom takes both again inside, so I need to check that both locks can be taken twice by the same thread. I also need to check the lock order against writeStateTo, which will take extraStateLock only for the extraState copy. extraState gets the same guard in applyStateFrom, so a save running at the same time never sees it half rewritten.

Extras are written as attribute names into the presets file. So readExtras should accept only keys in the manager's extrasKeys set, both for the live extras and for each slot read by readPresetSlot. A key with characters that are not allowed in an attribute name would otherwise break the whole file. For the instance name, a state that has no stored name should give back the automatic name: setInstanceName with an empty name and true, called only when the current name is not automatic already.

Teardown is the other area. The destructor may run on any thread, and JUCE's stopTimer does not wait for a callback that is already running. So MessageThreadTimer gets a mutex and a stopped flag. stop() takes the mutex, sets the flag and stops the timer, and timerCallback takes the same mutex and returns early once the flag is set. The controller needs the same wait, so the destructor calls controller.stopDeferredWork() instead of just clearing onDeferredProgramChange.

createGlobalPreferences loads global.conf, then reads its full path and modification time. Two instances built on different threads can interleave there, with one creating the file while the other reads it. Holding ParamList::getListFileLock() around those three steps makes the work atomic across the process. ensureFloatBufferCapacity currently grows to whatever block size the host announces. I'll clamp it to between subBlockLength and a new maxFloatBlock of 4096. I still have to confirm that the process path really walks longer blocks in chunks of the buffer's size and never assumes the whole block fits.

Tests should cover these points. resetBankForStateRestore with a value for one parameter and slot 16 holding a stored preset should make 16 current, keep that value, take slot 0's value for the others, and take slot 16's defaults. With slot 20, an empty user slot, slot 0 should become current while the given value still applies. A state without a name should leave the instance name automatic. Extras with unknown keys should be dropped. Loading the lists on many threads at once should leave every instance with the same, first-written file.